The fit can only be run as the whole program, which reads its input files and always writes the results file and progress to the real standard output. A caller that already holds the run data in memory needs to run the same fit and get the results back, without a second copy of the fit code.

At present main_program runs everything in one straight line: set-up and readers, then build_problem, check_problem, the problem_ready observer call, open_report, one solve and report_solve per bin up to config::kBins, and close_report. That fitting tail is what a fit in memory also needs, but it is buried between the readers and finished(). I will lift it into a function, run_fit, that main_program calls after run_readers. That way the program and the in-memory path share one sequence and cannot drift apart, which copying the loop elsewhere would allow. run_fit takes an optional textio::Unit* results that it passes on to open_report. With nullptr, open_report creates the results file as it does today.

I will also call observer->reported(r) after each solve, before report_solve. That gives a caller a per-bin hook, and RunObserver probably needs that method added. The header needs a forward declaration of textio::Unit and a default argument of nullptr, so that main_program's call stays short. Tests should check that the program run still writes the same results file and stdout. They should also check that run_fit given a memory unit creates no file and puts the records into the string, and that the observer sees problem_ready, then reported once per bin in order.